The helper that opens a dialog by menu command, captures an image of it and closes it can misbehave after it returns. The retry timers that look for the new window may still be pending when the wait ends, and when they fire they read state that belonged to the finished call. That can crash, or grab and close some unrelated window later in the run. Each grab should stay self-contained: a timer that fires late should see that its wait is over and do nothing. The results for dialogs that do appear should stay the same.

Right now GrabDialog keeps the set of windows already shown, the grabbed image and a done flag as locals. It builds a self-referencing std::function in a shared_ptr that captures that shared_ptr by value and everything else by reference with [&, attempt]. The first attempt runs 100 ms after the call. Each attempt that finds no new window schedules another one 50 ms later while waited is below kDialogWaitMs. Meanwhile GrabDialog pumps events until done is set or its own budget runs out, then sets done and returns. Nothing cancels a retry that is already queued, so it can fire after the stack frame is gone. It then reads done, before and grabbed through dangling references. The stores to done before returning are meant to stop those stragglers, but they write to memory that stops existing a moment later. Also, the closure holds a shared_ptr to itself, so the cycle never frees it.

The fix is to move the shared state out of the stack and into a small heap object, owned through a shared_ptr that each timer callback copies. The object holds the window set, the image and the flag. A late timer then reads a live flag, sees done is true and returns. The object is freed when the last pending timer lets go of it. I also want to turn the recursive lambda into a plain free function that takes the shared state and the elapsed time. That removes the self-capture and the cycle, and each retry just captures the state pointer and the next count. I could cancel the timers by using QTimer objects parented to something, but a shared flag is simpler and fits the existing singleShot style.

The search logic stays as it is. It prefers QApplication::activeModalWidget, falls back to any visible top-level window that was not there before, calls Settle before grabbing, rejects a QDialog and closes any other window. GrabDialog's wait loop and its final setting of done also stay, but they go through the shared object, and the function returns its image. That image is still null if nothing came up.

A test should run a command that opens no window. It should keep the event loop going past kDialogWaitMs, then open an unrelated window and check that it is neither grabbed nor closed. A second test should check that a real dialog is still captured and dismissed.